Today a fold of the totals merges waiting deltas account by account across every stretch start. Until it finishes, the sums for the current days still have to read many unfolded deltas. The fold should first make the current month's stretch starts clean, so those everyday sums soon read no deltas at all, and then finish the older stretch starts afterwards. The sums must stay equal to the plain ones at every step, and the check must still find nothing to mend.

The schema holds TOTAIS_SALDO, TOTAIS_DELTA, TOTAIS_TRECHO and TOTAIS_CONTROLE. A delta lives in TOTAIS_DELTA, keyed by the totals key and MES, until the fold adds it into every stretch start after it. To split the fold into two passes, I need somewhere to keep what a delta still owes the stretch starts it has not yet reached. Without that, a first pass that merges only from this month on would lose the earlier stretch starts. So I'm adding TOTAIS_PARCIAL, with the same key and sums as TOTAIS_DELTA plus two dates, MES and ATE. A row there still counts for stretch starts after MES and before ATE. The fold writes these rows in its first pass and drains them in its second. I'm registering the table in buildSchema after totaisDelta().

I also need indexes for how the sums will look these rows up. One on CODIGO and MES serves a one-account sum, mirroring IDX_TOTAIS_DELTA_CODIGO. Separate ones on ATE and on MES serve a sum over every account, which needs the rows merged from a later stretch start (ATE > start) or dated before it (MES < start). For the sums of these days, ATE is this month's start, so that probe finds nothing. Elsewhere fonteDobra gains a table argument and a condition on t.ATE so it can fold either table. The test should check that at each step the sums equal the plain ones. It should also check that once the deltas are gone, no partial row counts for today's saldo start, and that the partial rows then shrink to none.